The Timer Schedule's notes on daylight saving runs nest one pair of parentheses inside another, because every run's notes already sit in brackets on screen and in the text export. That reads clumsily. The same facts should read cleanly without inner brackets.

DescribeRun builds a run's notes by joining each note with "; ". A skipped clock time gets the note "the clock skips this time (daylight saving time starts)", and a repeated time gets "this time comes twice (daylight saving time ends)". RunLine then wraps f.notes in " (" and ")", and the text schedule wraps them in " (" and ")". So a DST run ends in two closing brackets, and any note that follows sits after a nested group. The cause is the bracketed reason inside the note text itself. The outer brackets are used for every note in both views, so they stay, and I reword these two notes instead: "the clock skips this time as daylight saving time starts" and "this time comes twice as daylight saving time ends".

The two notes keep their order among the others, and only their wording changes. Any test or expectation that matches the old strings probably needs updating, and I still need to search for them. A test should check that a run on a spring-forward date and one on a fall-back date each carry the new phrase exactly. It should also check that the joined notes contain only the outer pair of parentheses.